The debtor commands, which cover lending entries or discs, editing the debtor list, overdue reminders and lent marks, are built on the whole main dialog. They reach into it for the catalog, the document and the "other" category view. That ties them to the full window, so they cannot be built or tested without one, and it keeps the main dialog as the hub every command class leans on. The debtor commands should depend only on the narrow shared context that the entry, search and disc commands are moving to, and behave exactly as they do today.

Right now DebtorCommands takes a CMainDlg& and keeps it as m_window. It asks the window for catalog() when opening the debtor list, lending entries, items or a disc, confirming a prepared debtor and building the reminder text. It asks for document() when publishing a new debtor list and when showing lent marks. It asks for otherView() in refreshOtherView. The constructor also makes the window the QObject parent and the parent of the WidgetDebtorQuestions it creates. None of these uses needs the dialog as such. They need a catalog, a document, a way to find the other view, and a widget to parent dialogs on.

EntryCommands, SearchCommands and DiscCommands are switching to a CommandContext that carries window, document, environment, questions and a navigator, plus a catalog() accessor. DiscCommands now calls m_debtors.lendDisc directly instead of going through m_window.debtorCommands(). So debtor commands are the remaining piece to move. I take a CommandContext& and store it as m_context. Catalog reads go through m_context.catalog(). Document writes go through m_context.document, which is a member and not a call. The other view is found through m_context.navigator.otherView(), so I include Navigator.h alongside CommandContext.h and drop the CMainDlg include.

I could have kept the QObject parent by passing &context.window. I drop it instead and match the other command classes, which no longer pass a parent either. The owner of the context probably holds the commands by value or by unique_ptr, so Qt parenting would mean a second owner. I still need to check how the main dialog now creates and keeps DebtorCommands so it is not leaked or deleted twice. The signal connections to debtorsChanged and lentMarksChanged also need to keep working. The questions widget still needs a real parent for its dialogs, so it takes &context.window. The clock default is unchanged.

I keep the edge cases as they are. lendItems still returns early for a debtor index that is negative or past the end of the debtors, apart from the new-debtor case. lendDisc still rejects a collection index out of range. confirmPrepared still ignores a cancelled edit or an empty name. refreshOtherView still does nothing when the navigator has no other view, which matters because that view may not exist yet. publish and showMarksOf still refresh the view before they emit their signals.

Beyond this file, the header has to change its constructor signature and member. It probably also needs a forward declaration of CommandContext in place of CMainDlg. The place in the main dialog that builds DebtorCommands has to pass the shared context, and it has to be built before DiscCommands, which now holds a reference to it. Any test that built it from a full window needs adjusting.

A test should construct DebtorCommands from a context with scripted questions and a fixed clock. It should check that publishing replaces the document's debtors and emits debtorsChanged. It should check that showMarksOf emits lentMarksChanged. It should check that out-of-range debtor or collection indices do nothing. It should check that reminderText lists only overdue debtors. It should also check that a missing other view does no harm. That pins the behaviour while showing the class no longer needs the dialog's accessors.